Comparing a new folder against the index is slower than it needs to be: every file in the new folder is read and hashed, even ones whose size matches no indexed file and so cannot be duplicates. Comparison should skip that work for such files. The existing check that copies and moves keep the scan root's index current must still hold and still test what it means to test.

The test CopiesAndMovesKeepTheIndexOfTheScanRootCurrent writes import/3.mp4 as 300 bytes of 'N', compares, expects one unique file, copies it into archive/new, and checks that the index row for the placed path carries before.UniqueFiles[0].FileHash. Once comparison stops hashing files with no size match in the index, a 300-byte file probably reaches UniqueFiles with an empty FileHash. The hash equality check would then compare two empty strings and pass without proving anything, or the copy would index a hash the comparison never computed. I plan to make the fresh file 200 bytes, the size of c.mp4, so the comparison has to hash it, finds no content match, and still reports it as unique with a real hash. An explicit ASSERT_FALSE on that FileHash makes sure the premise holds, so the test fails loudly if the setup stops producing a hashed unique file.

The second comparison currently assumes exactly two duplicates and that the copy is at index 1. With a same-size fixture and changed hashing paths, the count and order of Duplicates are not something the test should depend on. I would rather search the list for a pair whose NewFilePath is fresh and whose ExistFilePath is placed. That pins the actual claim: the copied file is now the indexed copy of its source. The rest of the test, about moves out of the root, stays as it is.